The fake host in the bench tests now records each message box as a structured entry, no longer as a bare list of text lines. The test that opens the simulated port in both I/O modes must still compile. When opening fails, it must still report the last line of the first box shown.

Today the test loops over direct and non-direct I/O and builds a Serial_IO for each. It asserts that open_port("SIM") succeeds. On failure it streams the direct flag and, if host.boxes is non-empty, host.boxes[0].back(). That indexing assumes each box is a sequence of strings. The fake host's box record is changing shape, probably to carry more than the text, such as a title or kind. So each box becomes a structure whose text sits in a lines member, and .back() on the box itself no longer compiles.

The smallest fix is to reach through to host.boxes[0].lines.back(). The empty() guard on host.boxes stays as it is. I keep the diagnostic the same and do not switch to dumping the whole box or adding a formatting helper, because the assertion only needs the last message line. A box with no lines would make back() undefined, as it was before. Other tests that index boxes this way probably need the same update and should be checked.